Building a job's options today means filling a caller-owned options object step by step, and the terminal reporter carries the file list, settings, date and contrast flag just so it can do that. The options should be built once, complete, before a job starts, so reporters only report.

At present CopyOptions fills a TConvertOptions that the caller passes in. It throws EConvertError at the first failure, and the options after that point stay unfilled. TTerminalReporter keeps files_, settings_, enteredDate_ and useContrast_ only so it can forward CopyFileList and CopyOptions, which mixes reporting with building the job. I want a function that returns a fresh TConvertOptions: SnapshotOptions(settings, enteredDate, useContrast). That way a failure never leaves a half-filled object behind. The reporter then shrinks to its output streams and the bar flag, and CopyFileList and CopyOptions leave its interface.

The date and comment settings are moving to per-page TTextStamp fields. Because of that, I replace the nine-button FirstChecked scan with one helper that copies the page and sets its text. It fails when Pos lies beyond dpRightBottom. The comment in CopyQualityAndName also needs correcting: with no output button checked, the type is JPEG, not unchanged.

Tests should pin down the defaults through Date and Comment, including Date.Text "2008/03/05". They should cover the chosen positions and sizes, and the failure messages in page order. The callers of IJobReporter still need a look, because they now have to take the options and file list before the job starts.